The demo data has no sensor positions, so the demo cannot be used to try the new head map view. It also has no matching positions file. The demo should come with a made-up 64-sensor layout and a demo.sfp written next to demo.ave and demo.ses. Its ERP components should then vary sensibly across the scalp.

Today the demo header declares only the average file, the session file and WriteDemoFiles, which writes demo.ave and demo.ses. The demo ERP weights channels by a "backness" made from a scrambled channel index, so it has no geometry. A map of it would show noise rather than an occipital P1 or a parietal P3. The new map window needs real positions, which are chosen through the sensor positions tool. So the demo must supply positions both in code and as a file.

I'll declare DemoSensorPositions, returning E1..E64 in centimetres on a 9 cm sphere from the vertex down to 20 degrees below ear level, with E1 at the top. I'll also declare DemoFiducials, returning nasion and the two preauricular points, which are written first in demo.sfp. The ERP weights are then computed from these positions rather than hand-entered. Positions are rounded to four decimals so that the file and the in-memory values agree. A test should read demo.sfp back and compare it with DemoSensorPositions exactly. It should also check that no "-0.0000" appears.